The rounding test checks ties-to-even under every rounding mode, but it only covers a few hand-picked values. Values near and at halves, at magnitudes from tiny fractions up past 2^64, with both signs, are not checked. That is where a long double rounding helper usually breaks. RoundHalfEven and RoundToInt64 should agree with the processor's own round-to-nearest-even everywhere. RoundHalfEven should also keep the sign of negative zero.

The test sets each rounding mode and checks a handful of values such as -0.5, then restores FE_TONEAREST and checks infinity and NaN. Sample rounding elsewhere now goes through RoundToInt64, and RoundClamped simply forwards to RoundToSample. So these helpers carry every conversion, and the spot checks are not enough. The risky inputs are halves at large magnitudes, where adding and subtracting a large constant trick can misround or lose the low bit. The same holds near 2^63 and 2^64, where the long double mantissa has no fractional bits left.

With FE_TONEAREST restored, I use std::nearbyint as the reference. I sweep powers of two 2^e for e from -3 up to 65, add offsets of plus or minus a quarter, a half and three quarters, apply both signs, and also test each value's neighbours via nextafter toward zero and away from it. RoundToInt64 is compared only when |x| < 2^62, so the int64 cast stays defined. The failure messages carry e, and k for RoundHalfEven, so a failure is easy to locate. A separate check pins that RoundHalfEven(-0.0) keeps its sign bit.